The report can only run the built-in betting systems. A player should be able to pass their own Lua script as `--system PATH.lua`, more than one if they like, and either report it on its own or, with `--compare`, side by side after the built-in systems.

ReportOptions holds at most one built-in system in `system`, which falls back to triangular when none is given. Systems() returns the built-ins to report in kAllSystems' order, and with `compare` that is every one of them. There is nowhere to record a script path, so a script given to `--system` has nowhere to go. I'm adding a `scripts` vector that keeps the paths in the order given. Keeping it apart from the `SystemKind` optional means the built-in enum doesn't turn into a mixed variant, and a list allows several scripts where an optional would allow one.

Systems() now has to return nothing when only scripts are asked for. Otherwise the triangular default would slip in beside the script. With `--compare`, the built-ins still come first and the scripts follow. SystemsAsked() probably has to treat a script as a system asked, and I still need to check that. Tests should cover a script alone with no triangular row, several scripts kept in their given order, and `--compare` placing the scripts after the built-ins.